The test sources no longer follow the project's formatting conventions. Include groups are ordered inconsistently: the file's own header is not first, project headers are mixed in, and gtest sits in different places from file to file. Some lines run past the column limit, and short helpers are split across lines unevenly. I want the tests brought in line with the formatter so that later changes only show real edits.

This RunController test opens with the SettingsStore include ahead of RunController.h. The TestSupport include and gtest follow RunController.h, and gtest comes before the Qt headers. The other test files order their groups differently again, so there is no one rule. I plan to make the order the same everywhere. The header under test goes first. Then the project headers, sorted alphabetically, then Qt, then gtest, then the standard library. Every group gets a blank line around it. Include order could matter if a header depends on another being included first. I don't expect that here, but the build has to confirm it.

The remaining edits are about layout and change no behaviour. The SaveSetting call with the StrLogFileDir path is too long for the column limit, so it wraps with its arguments aligned. duringNextRun is only a single QTimer::singleShot call, so it fits on one line. The trailing comments after controller->Load() and controller->PollTick() get aligned with each other. I apply the same rules to the other test files and to the StoreSet declaration and definition in the test support code, so the header and the source still match. No test logic or assertion changes. The check is that the tests build and pass as before, and that running the formatter again changes nothing.